The main window keeps its language-dependent texts (the azimuth and distance prefixes, the two long-path captions and a few messages) as loose public string fields. The language switch table writes them one by one, and every handler and test reads them directly. I want these texts to live together in one place that owns the current language, so the beam panel and the tests read them from a single source. I also want pressing Enter in the azimuth field to tell the rest of the program that a typed azimuth has been confirmed, so other parts can follow the user's choice.

Today the beam panel handlers compare and build field contents against member strings of TForm1. EditAzimutChange checks whether the text contains AzimuthPrefix and strips it before reading the number. BitBtnLPClick sets LpOnCaption or LpOffCaption on the button and returns early when the field holds only AzimuthPrefix. showDistanceUnit and BitBtnLPClick compare EditDistance against DistancePrefix. LabelAzimutDblClick uses the prefix length to select only the number. All of these members are assigned by rows in kLanguageSwitch, next to rows that set widget captions. So the window is both the holder of language state and a large set of fields that anything can overwrite.

I am moving that state into one language object held by the window as language_. It gets switchTo(code), which applyLanguage calls in place of assigning LanguageCode, and it has accessors such as AzimuthPrefix(), DistancePrefix(), LpOnCaption() and LpOffCaption(). The rows that only stored strings leave the switch table: prefixes, long-path captions, the config, file-open and DDE messages, the local QRA caption and the not-initialized text. The rows that write real widgets stay. ApplyLanguageCode reads language_.LanguageCode() as well. I prefer this to keeping the fields and adding getters around them: getters would still leave two writers and a table row per string, whereas one owner that switches as a whole cannot fall out of step with itself.

In this file every read of the old members becomes a call on language_, and the logic stays as it is. Behaviour should be unchanged. The old fields were rewritten at switch time, and the object now changes at the same moment, so every comparison sees the current language's prefix as before. The caveat recorded in the switch table still holds, and I move the comment to applyLanguage: a field keeps the prefix it was written with until its next write, and the long-path button takes its new caption only at its next press. Right after a switch, then, the text may start with the old prefix while the checks look for the new one. That was already true and is not something I am changing here.

The second need is the Enter key. Typing in EditAzimut already updates the marker on each textChanged, but nothing marks the moment the user settles on a value. I connect QLineEdit::returnPressed to azimuthConfirmed on the window so listeners get a distinct "this is the azimuth" event. This sits alongside PublishAzimuth, which now emits azimuthPublished with the rounded whole degrees, and PublishedDegrees(), which reads back what the Azimuth field holds. A confirmation is different from each keystroke, and I don't want followers reacting to half-typed numbers.

Other code that reads the removed members has to move too. The other beam-display functions, ShowAzimuth, ShowDistance and BlankDistance, now build from language_. The tests change from w->AzimuthPrefix to w->language().AzimuthPrefix(), and the DX test reads w->dxPosition().DxLocator(). Any remaining users of ConfigCreateMessage, FileOpenMessage, DdeBusyMessage, LocalQraCaption or NotInitializedText still need a look so they read from the language object.

Tests should pin several things. The azimuth and distance fields start with the prefix of the current language and compare equal to it when blank. After a switch, the long-path button shows the new caption at its next press. A double-click on the label selects only the number after the prefix. Pressing Enter in the azimuth field emits the confirmation exactly once, while typing alone does not.